Starting a depreciation run writes its DeprecAdj record as soon as the user presses OK, before the booking has happened. If the booking is refused, the run record stays behind anyway. The record should be saved only together with a successful booking. A refused run should leave nothing behind, and the user should be able to retry with what they typed.

Right now TFDeprec2::Guardar posts the pending ADJ row immediately. It then reads CodAjunto and Descripcion back from the posted record, so the run's record exists before any booking runs. Anio is taken straight from the text with no check against the years the database covers. The dataset is opened with a fixed "codigo = 0" query, so it can never show a real record. I want the header to carry the run the user typed, as a DepreciationBooking::Run, and to reset CodAjunto to 0. I also want a booked(codAdj) entry point that the booking caller invokes after the booking's own transaction commits. That way the booking owns the insert in its transaction.

To support booked(codAdj), the ADJ query needs a :codigo parameter. booked then cancels any pending edit, sets the parameter, and requeries or opens the dataset. Guardar should also validate the year against the database's year range. A test should pin down two things. First, a refused booking leaves no DeprecAdj row and CodAjunto at 0. Second, after booked(), ADJ shows the record whose codigo matches.